When memory runs short, drawing in the program can go wrong without anyone noticing. A chart whose buffers could not be allocated shows up empty. A failure in a chart's deferred redraw only pops up an error box, and the command that pumped messages goes on working on data that never reached its chart. Qt's threaded drawing can hang for good if a pool thread cannot start. What is wanted: such failures must reach the code that pumped, be reported as "not enough memory", and be retried later.

Today App::pump_slow() calls QCoreApplication::processEvents directly. Any work Qt calls back during that pass, such as a chart's queued replot, can only go through guarded(), which shows the exception box and returns. The pumping code never learns that the redraw failed, so a long command carries on as if its data had been drawn. A pump also runs events only when the interval since the last pass has elapsed, so neither tests nor code can force the pending redraws and window paints to happen now. For that I'm adding process_pending(), which runs a pass unconditionally. I'm also adding guarded_deferred(). Inside a pass it records the first failure, lets the rest of the pass run, and rethrows once processEvents has returned. Outside a pass it behaves like guarded(). I prefer this to throwing through Qt's event loop, which must not see exceptions, and to simply showing a box, which loses the failure.

Drawing itself needs separate handling. Qt spreads some fills over its global thread pool and waits for the results, so if no thread can start, it waits forever. keep_one_drawing_thread() pins the pool at one long-lived thread that it starts up front, and throws bad_alloc if that is impossible. guard_drawing_memory() goes further. Before a widget paints, it checks for headroom and for a backing surface. If either is missing, it skips the paint, reports it once until a paint succeeds again, and retries later. Boxes and dialogs are excluded so the error report can still be drawn. drawing_skipped() lets the chart code report null paint buffers and rebuild them before the retry.

Tests should check three things. A failure inside a pass is rethrown as the first exception, shows no box, and does not stop later callbacks. The next pass is clean. Outside a pass, a box appears. The pool settings should be checked, and a large translucent fill under an address-space limit must finish.